The generic name "Spec" is used for too many unrelated things: the channel list's column layout type and several ad-hoc structs in the main-window tests. That makes the code hard to search and read. Each of these should get a name that says what it actually holds.

In buildLists() I loop over ChannelListModel::kColumnCount. For each column I read ChannelListModel::column(c). A width of 0 hides the column, which is how "offset" and "item" are handled. Any other width is set as the column width. The min and max widths go to keepColumnLimits through a lambda. The struct type is currently ChannelColumnSpec and the local is called spec, which says little. The tests also have local structs named Spec for button placement and for line-edit text. Grepping for "Spec" turns up all of these together.

Renaming the type to ChannelColumnLayout describes what it holds: width, minWidth, maxWidth. The header that declares it and ChannelListModel's column() signature must change with it. I still need to check any other users of the old name. Here I rename the local to column, and the test structs become ButtonPlace and BoxText. This is a pure rename, so behaviour stays the same and the existing tests should pass unchanged. No new test is needed.